ufclean now runs browser cleaning rules alongside the numbered categories, but its reports only understand categories. A rule's row shows a category number and a category name that mean nothing for it. The details and the JSON report tag its items with a meaningless category. Files the browser holds open are never mentioned, so a user can't tell why a cache wasn't fully cleaned. Rule rows in the scan and clean summaries, the details and the JSON should name the rule and its browser. Reports should also say how many files were in use and what to do about it.

The report code assumes every CategoryRun is a numbered category. PrintScanSummary and PrintCleanSummary build each row from std::to_wstring(run.number) and host::CategoryName(run.number). PrintDetails prefixes each item with item.category. WriteJsonReport writes "number" and a name looked up from the number. WriteItem writes "category". CategoryRun now carries isRule, a host::RuleTarget and an inUse count. For a rule the number is kCategoryUnset, so every one of those lookups would print a placeholder number and whatever name CategoryName returns for it. None of that helps the user.

I want two small helpers so the summary rows don't each grow a branch. RunNumber gives "-" for a rule, since a rule has no number, and the number otherwise. RunName gives target.Title() for a rule and the category name otherwise. Both summaries, all their row kinds ("action", "skipped" and the normal totals) and the JSON "name" go through them. The alternative is to give rules fake numbers so the existing code keeps working. That would collide with real categories and make the JSON ambiguous, so I'd rather branch on isRule.

In the details listing the first column is padded to 4 characters. For a rule I put target.rule->id there instead of the category number. The id is probably longer than 4. Pad is then at least not asked to shorten anything, and the column just widens for that line, which is acceptable. In the JSON a rule's section gets "rule" (the id), "browser", "group" via host::GroupName, and "inUse" always. It gets "advice" only when inUse is nonzero, so readers don't see empty advice. Its items carry "rule" instead of "category". WriteItem therefore needs the run passed in. Category sections keep "number" and items keep "category", so existing consumers of category reports are unaffected.

Files held open need a human-readable line too. A PrintInUse helper prints "Title: N file(s) in use: advice" for each rule run with a nonzero inUse. It is called at the end of both summaries, after the totals, and after the skip reasons in the clean case, so the table stays contiguous. Category runs never print this, because the check requires isRule. The skip-reason line in PrintCleanSummary still says "category " plus run.number. I need to check whether a rule run can end up with a skipReason. If it can, that message would show the unset number and needs the same treatment.

Alongside this, the progress line gets a label so a rule's id replaces the category number while scanning. The option parsing and the rules command are handled elsewhere. The test helper RunProgram moves into a shared fixture so new rule tests can launch ufclean too.

Tests should run a scan with a rule selected and a JSON report. They should assert that the rule's section has "rule", "browser", "group" and "inUse" and no "number", and that its items carry "rule" and not "category". Category sections and items should still carry "number" and "category". Holding a file open in a seeded rule folder should produce a nonzero inUse, an "advice" field, and the in-use line in the text output. With nothing held open, "advice" should be absent.